If a signal reaches the thread that reads the keyboard, the interrupted read is treated as the device being unplugged. The keyboard then goes silent until it is physically replugged. An interrupted read should be retried and the link should keep working. Separately, when hidapi fails to initialise, opening the binding should fail with a clear message and leave no device handles open.

Today `readLoop` stops on any negative return from `hid_read_timeout` and assumes the node went away. On hidraw, a signal that interrupts poll() makes the read return -1 with errno EINTR while the handle stays usable. So a stray signal permanently kills the reader, and command replies, which probably arrive through that reader, stop too. I want a `recover` step that looks at errno. EINTR just retries. For other failures it checks, under `m_mutex`, whether the watcher's last enumeration still lists the path. If the path is gone, the loop ends as before. If it is still listed, the device was probably replugged under the same node name, so I close the handle and call `hid_open_path` again, pausing in short steps that respect `reader.stop` while the open fails. I reset errno to 0 before each read because hidapi can leave it untouched for a gone device. A null `reader.device` counts as a failed read. Ignoring every error would spin forever on a removed device, so the presence check is needed.

The hidapi test double needs to fake EINTR reads on the keyboard's handles, with a counter of how many remain. It also needs a way to make `hid_init` return -1. `reset()` has to clear both. One test injects three interrupted reads, waits for the counter to reach zero, then checks that `readSettings` still succeeds and reports the active profile as 0. Another makes init fail and checks that `open` fails with "failed to initialise" in the message, that init was called once, and that no handles are open. I still need to check that the binding's init path actually produces that message.